The send log keeps each recipient only as one formatted, padded text line (name, OK/FAILED, truncated details). The address, record number, the full server reply and a "not sent" outcome are lost. The log window, log files and clipboard need each recipient's outcome kept whole and structured.

Today TSendLog only holds lines_. StartLog fills it with a caption and column headers. AddLogLine appends a line built from the name with FitText, either an OK marker or "FAILED" followed by the reply cut to kDetailsWidth. Once the line is built, nothing structured is left: there is no address or record number, the reply may be truncated, and a bool cannot express that the send stopped before a recipient had a final outcome. So in the header I add a three-way status, a per-recipient record and an entries_ vector with an Entries() accessor, and StartLog clears entries_ along with resetting the lines.

I keep AddLogLine and have the new AddRecipient call it first, so the text lines stay built as they are today. AddLogLine does its own conversion, so it gets the raw entry. Only after that do I convert the entry's name with AnsiToUtf8 and its address and reply with TextToUtf8, to match what the header promises for each field. Converting before the call would convert twice. kNotSent maps to not-OK in the text line, so it shows as FAILED there; the structured entry is what tells the two apart. Callers that report recipients probably need to move to AddRecipient. A test should check that AddRecipient adds one line and one UTF-8 entry with the full reply, and that StartLog empties entries_.